Printing a record's text, whether with show, an assignment echo or the JSON dump, can still send a terminal characters it acts on. Escaping currently covers ASCII control bytes and invalid UTF-8, but it passes valid multi-byte characters such as direction overrides and C1 controls through as they are. All printed output should escape these, so a card's text can never reorder or drive what the user's terminal shows.

Today QuotedText escapes quote, backslash, \n, \r, \t, and single bytes below 0x20 or at 0x7F and above, as \xNN. Any sequence that Utf8SequenceLength reports as longer than one byte is appended unchanged. So a well-formed U+202E or a two-byte C1 control reaches the terminal raw. DumpJson has the same problem, because nlohmann's dump leaves those characters unescaped inside strings. EntryValueText does its own code page 936 decoding and note around QuotedText.

Fixing QuotedText alone would leave the JSON path and the show path each with their own idea of what is harmful. So I want one rule in display_text.h. EscapedForTerminal backs QuotedText. ShownFieldText takes over the Cp936 decoding and the "(code page 936)" note for EntryValueText. DumpJson runs its output through JsonEscapedForTerminal, probably as \u escapes so the JSON stays valid and reads back the same. The layout newlines in the JSON have to survive that step. The fuzz check should reject any shown field text or dumped JSON that still holds a non-UTF-8 byte, or a hidden character other than the line end. The existing JSON round trip through ApplyJson must still succeed.